Two Windows menu test fixtures, the menu-mnemonic tests and the system-menu tests, each carry the same hand-written code. It installs an idle handler that drives a menu loop from a queue of steps, clears that handler at teardown, and keeps its own step queue. The copies can drift apart, and every new test of a menu loop would have to paste the same code again. The mechanism should live in one place that menu tests share, and these fixtures should behave exactly as they do today.

Today MenuMnemonic and SystemMenu each derive from WinTest. Each one's SetUp calls SetIdleHandler with a lambda that returns false when `steps` is empty, which fails the test when a loop waits with nothing left to do. Otherwise it pops the front step and runs it. Each TearDown clears the handler, and each class declares its own `std::deque<std::function<void()>> steps`, which is why both files include <deque>. The code is identical in both, so it belongs in a shared base class in the Windows test support header. That header already holds WinTest and includes <functional>, and I will add <deque> there. I prefer a base class to a free helper function, because the queue has to be a member the tests can push to, and the handler has to be cleared at teardown in the right order.

I'll add MenuLoopTest, derived from WinTest, owning `steps` and the install and clear. MenuMnemonic keeps its own SetUp and TearDown for the window and bar. It must call MenuLoopTest::SetUp first and MenuLoopTest::TearDown last, after SetMenu(top, nullptr) and DestroyMenu(bar). That clears the handler just before WinTest's teardown, which is later than now, since MenuMnemonic now clears it before SetMenu and DestroyMenu. SystemMenu no longer needs its own SetUp or TearDown at all. Behaviour should not change, so the existing tests of both fixtures, passing unchanged, are the check. That includes the failure when a loop idles with an empty queue.